While playing, there is no way to ask for help short of revealing the whole solution. Players want a Hint item in the Game menu, on Ctrl+H, that shows the next step on the grid. A short note in the toolbar should say what the hint means, and both should go away at the next mark or command.

The Playing menu's Game popup holds Undo, Redo, Reveal, Restart, ShowMistakes and PuzzleInfo. Nothing there gives partial help. The engine side gets a hint command that puts a hint on show and produces a note text. So here I need C::Hint in that popup, after the separator and before Reveal, so it sits with the other assistance commands. The shortcut and enabling probably come from the command table, which still needs a look. The note needs room in the toolbar. layoutclient already places the clock and the status window. I will place the note there too, from 10 pixels right of the block-size box up to 8 pixels short of the clock's x, or the status window's x when the clock is missing or hidden. The clock check has to cover both a null shell.clock and an invisible one. Otherwise the note runs under an invisible widget, or reads a null pointer.

A test should pin several things down. The menu item exists with Ctrl+H and is enabled. Triggering it sets a line hint and paints the hint colour into the frame of the hinted cell while other cells stay white. The note becomes visible with a "Hint: the clue of" tooltip. A right-click mark or another command clears both.